When a standard MIDI file's header says 0 ticks per quarter note, kalvo-render rejects it and says the file is timed in SMPTE frames. That is false and misleads the user. The rejection should remain, but the message should state the actual problem.

In `MidiTimeline::loadFile`, `getTimeFormat()` gives the header's division. The code currently treats any value `<= 0` as SMPTE. SMPTE timing sets the top bit, so it comes back negative. A division of zero is a different fault: the header claims ticks per quarter note but gives none. Both cases still have to fail, because zero ticks per quarter cannot be turned into time. So I am splitting the check rather than dropping zero. Negative values keep the SMPTE wording, and zero gets its own message saying the file gives 0 ticks per quarter note and kalvo-render needs 1 or more. The full path stays at the front, as in the other errors.

For the test, I can copy the existing SMPTE fixture and zero the two division bytes at offsets 12 and 13. The test should assert that the error contains "0 ticks per quarter note" and not "SMPTE", and that no events load.